The TGA reader's RLE decoding has two problems. A colour-mapped RLE image whose packets hold an index past the end of the colour map is not reported as damaged; every RLE failure can only surface as "data ends early". Decoding is also tied to a stream-measured source, a shared forward reader and per-call seeking, which makes reading rows in pieces awkward. I want RLE pixels decoded in file order, across any number of row-reading calls, from caller-supplied input. A bad colour index should be reported as its own damage, distinct from truncated data.

Today `decode_rle` and `decode_rle_records` are free functions. They take a `ForwardReader`, a `Source` and an `RleState` that carries the offset, the remaining packet count, the repeat flag and the repeated value. Each call seeks the reader to `state.offset`, decodes, and writes `forward_offset(in)` back. A null output pointer means "skip". The sinks return nothing, so a sink has no way to stop decoding, and the functions return a plain bool. The only failure the caller can report is "RLE data ends early". `RecordSink` converts indices through the palette without ever asking whether an index exists in it.

I want the decoder to own its state: the window buffer, its file offset, the position in it, and the packet state. Then a run of calls continues where the last one stopped without re-seeking a shared reader. The rest of the reader is moving to a caller-supplied input (size, read callback, context) and to rows read in the file's own order. That makes the old scheme of noting row starts and skipping to them unnecessary. So `RleStream` gets a `reserve` that allocates the window with nothrow new, so the caller can report an allocation failure. It also gets a `start` that resets everything at a given offset. `refill` reads at most the window size, or what is left of the input. It treats a zero-length read, or one longer than asked, as a failure rather than trusting the callback. `skip_bytes` checks against the input size and, when the skip runs past the window, just moves the offset without reading.

For the index check I make every sink return bool and every decode path return a three-way `Decoded`: Complete, EndsEarly or IndexOutsideMap. I considered checking indices inside `convert_pixels`. Keeping the check in `RecordSink`, guarded by `format.check_indices`, means it runs only when the format asks for it. It runs once per repeat run and over the pixels of each literal piece handed to the sink, before anything of that piece is written. `SkipSink` and `StoredSink` always answer true. Stored pixels keep raw indices, so there is nothing to check there.

The edge cases need care. A literal pixel can straddle two windows. When fewer than one whole pixel remains, I copy it through a four-byte buffer with `read_bytes` and hand it to the sink alone. A packet can span two calls, so `remaining_`, `repeat_` and `value_` must survive between calls. The count is clamped to what remains in the packet each time. A header byte or repeated value that runs off the end of the input gives EndsEarly. Skipping literals past the input size also gives EndsEarly, even though no bytes are read.

Elsewhere, the header needs the `RleStream` declaration and `Decoded`, and `RecordFormat` needs `check_indices`. `all_indices_present` and `kRecordBytes` must exist where `convert_pixels` lives. Whatever calls the stream must map EndsEarly to the "ends early" damage and IndexOutsideMap to "colour index outside the colour map". The unit-test helper and the fuzz check now go through `tga::Reader` with an in-memory input. The remaining callers of the old functions probably need a look.

Tests should pin down several cases. A colour-mapped RLE image with an out-of-range index is reported as damaged, once in a repeat packet and once in a literal packet, while the same image with valid indices decodes. A truncated RLE file still reports early end. Decoding one row per call must match decoding everything at once, with packets that cross row boundaries. An image whose RLE data is larger than the window probably exercises refills and straddling pixels. A read callback that returns short reads is also worth a case.